The window test fixture checks that the tab panel sits at its expected scaled position, but only the dedicated tab-panel test does this. The layout check that already verifies the status bar against the client area should also confirm the tab panel's placement. That way any test relying on the overall layout catches a misplaced tab panel too, not just the one test that targets it.

Right now TEST_F(Window, TabPanelWithItsFiveTabs) does the placement check inline. It reads the tab panel's window rect with GetWindowRect, maps it into mainWindow coordinates with MapWindowPoints, and compares it through ExpectPlace against ScaledBox built from expected::TabPanel. Meanwhile the fixture has a helper that checks the status bar's left, right and bottom against the client rect. That helper never looks at the tab panel, so layout tests that call it say nothing about the panel's position.

I'll move the placement check into its own fixture method, ExpectTabPanelAtItsScale, and call it at the end of the existing status-bar helper. The tab test will call the same method in place of its inline copy, which avoids two versions of the math drifting apart. I'm keeping it as a separate method, not just folding it into the helper, because the tab test doesn't need the status-bar assertions. After the move, the tab test should still check the class name first and then the item count of 5, a single row and selection 0. Every caller of the status-bar helper now also asserts the panel's scaled box. That probably needs a check that no caller runs before the tab panel exists.